In the 32-bit build, a message request whose wParam or lParam is too big for a pointer-sized value is quietly cut down to its low bits and sent anyway. The target then receives a number the caller never asked for. Such a request should instead be refused with an error, the same way other out-of-range numbers are. The 64-bit build should keep taking the full 64-bit range.

Today sendMessage checks both wParam and lParam with integerIn against kInt64Min and kInt64Max. It then casts the result to WPARAM or LPARAM. On a 64-bit build that is fine. On a 32-bit build those types are 32 bits wide, so any value outside 32 bits passes the check and the cast drops its high bits. The caller gets no error and the message carries a different number. I want the check itself to reject such values. integerIn already reports an out-of-range value against the bounds it is given, so the clean fix is to pass bounds that depend on pointer size. I'll add kParamMin and kParamMax next to the other limits. They keep the int64 range when sizeof(void*) is 8. Otherwise they run from the int32 minimum to the uint32 maximum, because callers may reasonably write either a signed or an unsigned 32-bit value and both fit the 32-bit parameters.

The instance-name and copy-message forms of lParam are handled by their own branches and do not use these bounds. Only the numeric paths change. Tests should pin the edges on a 32-bit build: -2^31 and 2^32-1 are accepted, one past either end is refused, and a 64-bit build still accepts the full int64 range. The existing message tests that expect the version answer will probably need to allow for the build's width, since the answer differs between 32-bit and 64-bit builds.